A test helper that reads the first field of each data row of an output file is private to the run tests. Other test suites now need the same row labels. It should be available to every test through the common test helpers, next to ReadAll and WriteAll.

Today RowLabels sits in an anonymous namespace inside the run test file. It reads a file with ReadAll and splits it on newlines. It skips the first two lines, which are the header, and ignores blank lines. From every other line it takes the text before the first comma, trimmed, as Latin-1. Other test files probably want to check output rows the same way. Copying the function into each of them would let the copies drift apart. So I'm moving it unchanged into the shared header as an inline function beside ReadAll, which it depends on.

It returns a QStringList, so the header needs to include QStringList itself. The local copy in the run tests has to go, or the two definitions will clash or shadow each other. The behaviour is the same as before: lines from index 2 on, blank lines skipped, first field trimmed. That means the existing run tests already pin it down, and they should pass without changes.